Writing ASCII strings is on the hottest path of conversion, since ids, tags and dict keys are mostly ASCII. Reading them in place still costs more per string than it should. That overhead should go, and the bytes produced must stay exactly the same.

Today `known_str_utf8` tests `PyUnicode_IS_COMPACT_ASCII` and then takes the characters through `PyUnicode_DATA`. That macro re-derives the data pointer by checking again whether the object is compact and whether it is ASCII, even though the branch has just established both. In a loop that writes long lists of strs, those repeated checks are pure overhead. Inside this branch the layout is fixed: a compact ASCII str stores its characters right after its `PyASCIIObject` header. So I can point the view at the header plus one and keep the length from `PyUnicode_GET_LENGTH`. I'll add a comment saying this, because the pointer arithmetic is not obvious.

The other paths stay as they are. Non-ASCII and non-compact strings still go through the UTF-8 conversion below, including its check for lone surrogates. `new_key` in the host writer also reads key data through `PyUnicode_DATA`, and it may deserve the same look. Tests should cover the empty string, a plain ASCII string, and strings at the ASCII/non-ASCII boundary, and confirm the output is identical to before.